Several effect GL tests each repeat the same boilerplate. One piece builds an effect by calling Create on RegisterAttributes and casting the result into a unique_ptr. Another reads back the default framebuffer by binding it, setting pack alignment and calling glReadPixels. These copies can drift apart and make every test noisier. Tests should be able to build an effect and read the default framebuffer's pixels through one shared helper each, so the tests stay short and consistent.

The ambient particles test builds its fxAmbientParticles in New() with the static_cast-into-unique_ptr pattern. Its render helper ends by binding rvSceneDisplay::_DefaultBuffer._glFrameBuffer for reading, setting GL_PACK_ALIGNMENT to 1 and reading kW by kH RGBA bytes. The post-effects, spiral/cube and ocean tests carry near-identical code, so I'm moving both pieces into shared test helpers, rvTest::NewEffect<T>() and rvTest::ReadDefault(), declared in RenderHelpers.h. I'm not keeping a per-fixture template, which is what PostEffectsTest had, because one common place means no fixture keeps its own copy. ReadDefault takes no size, so it probably has to read the dimensions from the bound default buffer or something similar. That needs a check, because these fixtures use different sizes, 128x64 here.

Here I include RenderHelpers.h, replace the construction in New() with NewEffect, keep the parameter setup on _shProgram as it is, and return ReadDefault() from the render function. The pixel expectations should not move at all. To catch a changed read size or alignment, the existing tests should still pass unchanged. They compare every pixel against the blend formulas, so a wrong width would show up as failures.